The handler behind the add/delete player button repeats itself. Adding a player and deleting a player each carry their own copy of the same handling for a result that was ignored, refused or failed. Each branch also ends by hiding the name field and the button and bringing the game buttons back, written out twice. Any future change to how these results are reported, or to how the screen is restored, has to be made twice and can easily drift. I want one place that decides how an add or delete result is reported, and one shared ending. What the player sees should stay the same.

Today `AddDeletePlayerButtonClick` reads the selector index. Index 0 calls `AddPlayer` and index 1 calls `DeletePlayer`, and each switches on `edit.outcome` in the same way. Ignored returns silently. Refused shows `edit.message` through `ShowCenteredMessage` as CenteredInformation. Failed sends it to `show_message` as GeneralError. Done falls through. After that the add branch adds the name to the combo box under a signal blocker, selects it, and falls through to the shared tail that hides `AddDeletePlayerButton` and `PlayerNameEdit` and calls `ShowGameButtons(true)`. The delete branch refills the selector, does that same hiding and showing itself, shows its done message, and returns early. So both the outcome switch and the tail exist twice.

I'll move the outcome switch into a small member that reports a failed, refused or ignored edit and returns true only when the edit is Done. Both branches then return early on false. It has to be a member, not a free function, because it calls `ShowCenteredMessage` and the form's `show_message`. For the tail, I'll stop returning early in the delete branch. Instead, a local holds the delete's done message, and the shared tail shows it after the controls are restored. That keeps the order the user sees: the message appears after the game buttons are back. The add branch leaves the local empty, so it still shows nothing on success, as today. I prefer this to a flag or a second helper for the tail, because the tail is only four lines and one local says it plainly.

One small difference: a Done delete with an empty message no longer pops an empty centered message. That seems right, but `DeletePlayer` probably always fills it anyway. Indexes other than 0 and 1 still return without doing anything. The header needs the new member declared, taking a `tessaloop::PlayerEdit`, and it must include the players header so that type is known.

Tests should pin down the following. A refused add shows a centered information message, and a failed add or delete reaches `show_message` as GeneralError. In both cases the name field and button stay visible. A successful delete refills the selector, restores the game buttons and then shows its message. A successful add selects the new last entry and shows no message.